The frame after an input still looks into every unit to decide which to redraw. It should look only at the units that need it, but must still redraw any unit marked stale by something other than its own input (another unit's module function, a clear), even when many marks arrive at once.

Today MarkStale only sets the unit's stale flag. The input-frame refresh therefore has to visit every unit through every model's list and read its stale flag and watch set. I want that pass to run over a short array of all units that keeps a copy of each unit's stale flag, watched.always and watch summary, so units that are not redrawn are never touched. The catch is that a copied stale flag goes out of date as soon as anything calls MarkStale. So MarkStale itself has to leave a trace the registry can pick up.

I'm declaring a small fixed mark list next to the class, used on the main thread. MarkStale keeps setting the flag and also appends the unit. When the list is full, it sets an overflow bit instead. On overflow, the registry rereads every unit's own flag. Otherwise it marks only the listed units. Rebuilding the array reads every flag anyway, so it clears the list then. I'm not having the module write into the registry's array directly, because a unit does not know its slot there. A fixed array avoids allocating on every mark. One edge case is that a single unit marked many times fills the list, so overflow must still get it redrawn. The test should check three things: a unit marked from outside is redrawn in the next input frame while an unmarked one is skipped, twice the capacity of marks on one unit still redraws it, and the following frame redraws neither.